The splash screen is only a bordered window with the product caption drawn as text. It should show a proper picture, a GIF stored in the program's resources, sized to the picture and centred on screen. Pictures also lack a shared way to be read from and written to a stream, to be stored in a picture holder, or to move through the clipboard. Icons in particular cannot be loaded from a file image or written back at all. A loaded icon should save exactly the bytes it came from, and damaged icon data should fail cleanly without losing the current icon.

Today TGraphic offers Assign, drawing and change events, but no stream or clipboard entry points. TBitmap has its own non-virtual LoadFromStream and SaveToStream, so code that only holds a TGraphic cannot load or save it. TIcon only wraps a handle and its size. Its destructor calls SetHandle(nullptr), which probably sends a change notification while the object is being torn down.

I want the stream and clipboard operations as virtuals on TGraphic, with TBitmap overriding LoadFromStream and SaveToStream. That way a picture holder, or a stored-graphic reader like the one the splash screen needs, can work on any picture. The base versions raise EInvalidGraphicOperation. A type with no file format then fails loudly instead of doing nothing. ReadData and WriteData use the holder's layout: an int32 length, then the file bytes. ReadData checks the length against the bytes left in the stream before it copies anything, and raises EReadError if the length is negative or too large. A zero length loads nothing. I chose to put this once in the base class rather than have each type read its own length prefix.

For TIcon, rebuilding a file from the handle on every save would lose whatever the original file held beyond the one picture. So a loaded icon keeps its file image and writes those exact bytes. An icon set by handle writes one picture made from its bitmaps, and an empty icon writes nothing. A private Take sets the handle and the file image together. SetHandle goes through Take with an empty image, and ReleaseHandle clears the image, so a stale file image can never outlive its handle. Assign copies both the handle and the file image from another icon. Damaged data raises "Icon image is not valid" and leaves the icon as it was. The destructor destroys the handle directly, so no listener is notified.

Beyond this header, I need to implement the base methods, add a way for TImage to show any TGraphic, and rebuild the splash screen around a TImage fed from the SPLASH resource. Startup must register the GIF image type and the icon clipboard format, and shutdown must unregister the GIF type. Tests should cover these cases:
- A negative or oversized length in ReadData raises EReadError.
- A zero length loads nothing.
- The base class raises on load and save.
- An icon saves the exact bytes it was loaded from.
- Damaged icon data leaves the previous icon in place.
- SetHandle drops the stored file image.